The main window tests reach straight into the window's own members: the page container and its pages, the menu actions such as CrosswordPuzzle1 or SudokuPuzzle1, and the status bar panes. So any reorganisation of how the window holds its menus, pages or status bar breaks dozens of tests that are not about that layout. I want the tests to find these parts the way a user would see them, by their names. Then the window's internals can change freely and the tests still check the same behaviour: which page is showing, what an action does, what a pane says.

Today the puzzle job tests, the teacher session test, the puzzle build tests and the Unicode path tests all use TMainForm's members directly. They check form.MainPageControl->currentWidget() against form.PrintActPg or form.WLGridPage. They trigger form.CrosswordPuzzle1, form.KrissKrossWords1, form.Open1, form.Save1 and the like, and they read form.StatusWC or form.StatusWL for text. Each of these ties the test to the fact that the window keeps that part as a public member under that exact name. The window probably needs to stop exposing them, or to build its menu and status bar somewhere else. When that happens every one of these call sites has to be touched, even though none of the tests cares how the window stores them.

Every one of these parts already carries a Qt object name matching the member name. So the least intrusive fix is a small shared test support header that looks parts up by object name from the form. It needs one helper each for the page container, a page, a menu entry and a status pane. Each helper returns the right Qt type, so existing calls like ->trigger(), ->isEnabled(), ->setCurrentWidget() and ->text() keep working unchanged. I could instead add accessor methods on TMainForm, but that still makes the window's public surface carry test concerns. A lookup by name matches what the tests mean and leaves the window free to move things.

I leave the parts the tests reach through their own sub-objects as they are: form.Puz->RzToolbarButton6, form.Puz->ProgNewActBtn, form.Puzzle->Options(), the Opt(form) helper, form.WordList and form.ActBitmap. Those belong to pages with their own fixtures, and changing them is a separate decision. In the job test the PuzzleState helper, the JobTest setup and the entries in kMidJobCommands that trigger menu actions all move to the name lookup. While I am in PuzzleState, I break the long .arg chains to one call per line. I also fold the short kMidJobCommands lambdas that now fit onto one line, so the file stays consistent with the formatter.

The risk with a name lookup is silence. A misspelt name or a renamed object would give a null pointer and crash the test, or worse, compare null against null and pass. So the helpers should fail the test with the name that was not found rather than return null quietly. That matters most in the page comparisons, where both sides come from lookups. The lookup should also be for a unique child of the right type, because a duplicate object name would make the result depend on child order. The strings I pass have to match the object names exactly: MainPageControl, PrintActPg, WLGridPage, StatusWC, StatusWL, and the action names.

Besides this file, the teacher session, puzzle build and Unicode path tests need the same treatment and the same include, and probably other main window tests still use these members directly. I will search for remaining direct uses of the form's menu actions, pages and status panes so none is left behind. Otherwise the later change to the window would still break them.

No behaviour should change, so the existing expectations are the main check. The same activities should result, the same page should be current, and the same titles and status texts should appear. The JobGateTest cases over kMidJobCommands should still run the same commands mid-job. A small test for the helpers themselves is worth adding. It should check that each one finds a known part by name and that an unknown name fails loudly instead of yielding null.